In the split tool's dialog and wizard, browsing for a part with a specific format and then correcting one letter of the name throws away the browsed format. The file then falls back to extension-based detection. A small fix to a name should keep the format chosen in the browse. A name typed with a different extension should still decide the format by its extension.

Right now FormatByTypedName hooks the line edit's textEdited signal and resets the stored type to 0 on any user edit. One backspace and one letter in "partx.sub" is enough to lose the SubViewer 1.0 choice, and the part gets written by extension instead. Resetting on every edit is too blunt. What matters is whether the final name still fits the browsed filter. So I'll decide the format at write time, from the browsed index and the final text. If AddFilterExt with that filter (browsed + 1) leaves the path unchanged, the save dialog would have accepted it as is, so the browsed format holds. Otherwise the result is 0. A browsed value of 0 or less stays 0. This also removes the signal connection and the QLineEdit dependency.

Both frmSplit and wzSplit need to drop their FormatByTypedName calls and pass the computed format to SplitToFiles. The wizard reads the texts once into f1 and f2 for this. The new test should check that a corrected ".sub" name writes the same bytes as the SubViewer 1.0 writer. The existing test, where a typed name with another extension decides the format, should keep passing.